On an emulated STE, games that read the extended joypad ports get nothing from a game controller today. Only the ordinary ST joystick directions and fire button reach the machine. The controller's other buttons should be usable too. Face buttons, Back/Start and the shoulders should reach the STE joypad, so that titles written for it, which need pause and option keys, can be played from the controller.

The SDL input class reads the joystick in PollJoystick. It packs up/down/left/right and fire into the ST joystick byte, with axis movement past kAxisDeadZone counting as a direction. The host interface now has a virtual PollPadButtons that returns 0 by default. App::FeedInput calls it and turns the result into joypad keys through JoypadKeysFromHost, using joypad::HostButton bits. The SDL side still returns 0 from it, so on real hardware the extended port sees directions only. I'll override PollPadButtons in the SDL class. It will map the game controller's A, B, X, Y, Back, Start and left/right shoulder to the kHost* bits from input/ExtendedPorts.h, reading each with SDL_GameControllerGetButton. I'll use a small static table of pairs rather than a chain of ifs.

When only a plain joystick is open, with no controller mapping, button indices have no standard meaning. I'll take the first buttons in order, capped at 8 by std::min against SDL_JoystickNumButtons, and set bit i for button i. This is probably meant to follow the controller's order, but it only lines up if the kHost* constants occupy bits 0–7 in the same order as the table. I need to check that in ExtendedPorts.h. With neither a controller nor a joystick it returns 0. The interface comment says to read PollPadButtons after PollJoystick, and FeedInput already does that. Testing SDL itself isn't practical. The app-level test with the fake host's padButtons covers the mapping through to kPause.